The service and Modbus reply paths in the link class are two near-identical copies, both on the link and on its exchange. A fix made to one path can easily miss the other. I want a single receive-and-report path shared by both reply kinds, with each kind behaving exactly as it does now.

Today the exchange has two entry points, ReceiveServiceReply and ReceiveModbusReply, each taking the lock if not held, calling the matching link method, unlocking and then calling Report. On the link, each of those methods fills its own stack area through ReceiveReply, which logs the frame and clears statusText_ under stateMutex_. Each then returns kReplyInvalidQuantity when the expected length is larger than its area. Otherwise it runs its own check against requestBuffer_ and stores the reply only on success. The only differences are the area size, the check and the store, so I fold both into one Receive that takes a ReplyKind.

The order has to stay the same. An over-length request is never read but is still logged as an empty frame and still clears the status. One local buffer now serves both kinds, so I need to confirm it can hold the larger receive area. Tests should cover, for each kind, the over-length case, a failed check with no store, and a good reply stored through the right store call. They should also check that Report gets the right kind.